The text panes have no right-click menu, and nothing stops them from being edited while a search runs over all files in the background. That makes it risky to add a "find in all files" feature, because the search reads the pane text on another thread while the user could still type into it.

Wanted:
- A right click on a code in the text should place the caret there, or keep the selection if the click lands inside it, so that the window can offer actions about that spot.
- While a search runs, the panes must ignore any key, paste or cut that would change the text.
- The main window also needs to read and set which line is shown at the top of a pane.

TextView currently passes every editing key straight to m_state. Backspace, Delete, Return/Enter and printable text in the default branch each go through and call edited(). So do paste() and the text-removing half of Cut. There is no way to freeze the text. Once the main window starts a search over all panes on a worker thread, it needs the documents to stay unchanged until the search is finished. I'll add an m_readOnly flag with setReadOnly/isReadOnly in the header. Each mutating path then returns early or skips the change when the flag is set. Navigation, selection, scrolling and Copy stay available. Cut still copies but leaves the text alone. I'm guarding each path separately rather than setting the flag on the whole widget, because that would also block reading and navigating. I also shouldn't drop the key events wholesale: arrows and paging must keep working during a search.

For the context menu, TextView has no contextMenuEvent override, so a right click does nothing useful. I want the click to aim at a code so the window can offer jumps to related entries. It has to move the caret first and then tell the window where to show the menu. I'll override contextMenuEvent and add a contextMenuRequested(QPoint globalPos) signal. The window builds the menu itself, since only it knows the related entries.

The position mapping differs from the left-click one. I want the character cell under the pointer, not the nearest cell border. So the column is floor(x / m_charWidth) plus the horizontal scroll value, and the line is y / m_lineHeight plus the vertical scroll value. Negative coordinates are clamped to zero, and the document's clamp keeps the result inside the text. The event arrives in viewport coordinates, so event->pos() is right as it is.

Two cases need care. If the click falls inside the current selection (the test is inclusive at both ends), the selection stays so the user can copy from the menu. Keyboard-triggered menus (the menu key) leave the caret where it is and only emit the signal.

The window also needs topLine/setTopLine to save a pane's scroll position and restore it after a jump. setTopLine sets the vertical scroll bar and repaints the viewport. The header exposes charWidth as well, for a column ruler.

Tests should check that:
- typing, Backspace, Return, paste and cut leave the text unchanged while the pane is read-only;
- a right click outside the selection moves the caret to the clicked cell;
- a right click inside the selection keeps it;
- contextMenuRequested fires with the global position.